When the first network question (is Wi-Fi info readable, what is the current Wi-Fi info) is asked from inside a block on the main dispatch queue while NetworkManager is not answering over D-Bus, the call should not stall or spin the main loop inside that block. It should answer at once with what is already known, meaning not readable and no Wi-Fi info. Later main-queue blocks must not run re-entrantly inside it, and virtual time must not advance during the call. This keeps main-queue ordering predictable and prevents hangs when the system bus is slow.

The first call to NetworkConfiguration::isWifiInfoReadable or currentWifiInfo after SystemNetwork::restart probably waits for NetworkManager to answer before it returns. It likely does that by running the main loop or blocking with a timeout. From inside a main-queue block, that wait either runs other queued blocks re-entrantly or moves the clock forward. Both are wrong, and under DeterministicDispatch it would probably also spend the whole timeout. The fix I want is to answer from the cached state when the caller is already on the main queue. If nothing is known yet, the answer is "not readable, no info", and the D-Bus reply is left to update the state and notify observers later. A shorter timeout would look simpler, but it would still nest the loop, so I rule it out. The synchronous wait can probably stay for callers that are off the main queue, but that still needs a look.

The test needs a NetworkManager that never answers, so I use the mock's freeze and freeze it after joinWifi has set up "HomeNet". In one main-queue block I ask both questions and read Clock::now() before and after them. I queue a second block that sets a flag, and I check that the flag was still false while the first block ran. I run MainLoop::runUntil for both blocks with a limit of 1 and expect it to succeed.

The test must pin down four things: readable is false, the next block did not run inside the first, the clock stood still, and both blocks eventually run. For cleanup I disable SystemNetwork and unfreeze the mock.